Saved documents store every inserted text character as its own op record. A long paste therefore costs one record per character in the file, even though it is one edit. We want the save format to write a run of inserted characters as a single record, in a new format version. Files written in the current version must keep loading with the same heads, value, history and marks. A document built today and one loaded from an old file must save to identical bytes in the new version, so hashes and sync stay stable.

The known-answer test pins the format today. It loads one stored fixture, pinned-v2.bin, checks its two head hashes, its JSON value, its three versions and its single bold mark over 0..7 on the text. It then requires that build_pinned() saves to exactly those bytes. That last check pins save output to version 2, where each text character is one op record. Once save writes runs of characters as one record, that comparison has to move to a new fixture.

I keep pinned-v2.bin as a load-only fixture and add pinned-v3.bin as the fixture that save must reproduce. I don't want two tests that drift apart, so one loop runs the whole set of load assertions over both files. A SCOPED_TRACE names which file failed. Inside the loop I also assert that saving the loaded document yields pinned-v3.bin. A v2 file and a v3 file must both re-save to the v3 bytes. That proves conversion happens on save and that the run encoding of the old history is deterministic. After the loop, the rebuilt document compares against pinned-v3.bin. Heads stay identical across both versions. This matters because the run is only a storage form: change hashes are still computed as if the characters were typed one by one. The other tests assert this directly by comparing a pasted change with a typed one.

The load path needs a Run tag. Its first character is integrated among concurrent inserts, and the rest are placed right after it with consecutive ids. The insert check has to accept a run where it accepts a character. Corrupt runs need named errors: a run in a version-2 file, a run length of one, a run past the change's op count, a run shorter than its text, and non-UTF-8 or overlong bytes. The corruption test covers each of these for both full and incremental load, with the target left unchanged.

The pinned-v3.bin fixture still has to be generated from build_pinned() under the new writer and checked in. The v2 fixture must stay byte-for-byte as it is. I will also need to check that read_fixture returns empty for a missing file, so that the ASSERT_FALSE catches a forgotten fixture.